The chat composer's class declares things nothing uses any more: a whole clipboard-paste coroutine, several read-only accessors (record seconds, composing-topic state, mention start), a height-changed signal and a draft-restoring flag. This dead surface makes the composer harder to read and suggests behaviour it no longer has. It should be pruned, and pasting, recording, mentions and topic composing must keep working as they do now.

Today the composer header carries `pasteFromClipboard()`. Its implementation reads the clipboard mime data. It routes file paths to `handleBarDrop`, converts bitmaps through `pastedImageFromBitmap`, and turns HTML into markdown or falls back to plain text, inserting at the remembered cursor. As far as I can tell nothing calls it. Ctrl+V and the menu paste probably go through other paths, such as `pasteImageFromMenu` and the input's own handling, but I still need to grep for callers before deleting it. The same goes for `recordSeconds()`, `composingTopic()`, `mentionStart()`, the `heightChanged` signal and `draftRestoring_`. The backing fields `recordSeconds_`, `composingTopic_` and `mentionStart_` stay, because the composer uses them internally. Only the accessors go.

Removing the coroutine also removes the only need for the QClipboard include in the source file, so that goes too. In the room page, `applyRoomKind` has its own unused leftovers, the `roomKindChanged` emission and its early return. I'm also moving the bot-comment visibility rule into the room kind, so the page no longer needs to know about bot rooms. The check for this cleanup is mostly that it compiles and links. A test should pin that the composer is visible only while the user is replying to or editing a post in a bot room. It should also pin that it is hidden in a topic room until a new topic is being composed.